The layout check gets two things wrong for pieces that serve more than one road. Where two roads of a crossing overlap on the same level, it reports them as colliding, though that overlap is what a crossing is. The shopping list also compares each part definition's own use against its own stock. Roads that share one physical piece are therefore judged separately, and the list can ask for too few or too many pieces. Both results should treat these pieces as the single piece they are.

Right now `OverlapSearch` skips a pair of outlines only when they are the same outline, sit at different heights, are neighbours in the design, have bounding boxes that don't overlap, or have already been seen. Two roads that cross each other pass all of those tests, so they are probably reported as an overlap. `ShoppingList` pushes `def.Used - def.Stock` for every definition where use exceeds stock, one definition at a time. That is wrong wherever several definitions stand for roads of one shared piece.

For the overlap check I want each `PlacedOutline` to carry the crossing axis of its placed part, taken once in `AddOutline` through `AxisOf`. The pair filter then also skips the pair when `IsCrossing` says the two axes cross. Putting this in the pair test keeps crossings out of the `Seen` set and out of the pixel comparison entirely. I could special-case this by part type or code, but that would spread knowledge of crossings into the check, and the logic probably belongs with the crossing code in `Crossing.h`. For shopping, I use `MissingOf(brand, def)` from `defs/SharedPiece.h` and add an entry only when the count is positive. The stock table and the palette use the same header's `StockOf` and `FreeOf`, so all three agree on what a shared piece has and lacks.

I still need to check how `MissingOf` reports a shared piece: does the shortfall appear once, probably under the first road, or once per road? That decides whether the list counts the piece twice. Tests should cover three things. Two crossing roads at the same height produce no overlap. A genuine same-height overlap of non-crossing parts is still found. A shared piece used beyond its stock appears in the shopping list with the right count.